With several threads, the torus fill splits the image into fixed-height bands of rows. Where the facets crowd into a few rows, one band holds most of the work, so some threads idle while another finishes. Bands should carry roughly equal work so the threads finish together.

Today FillBands cuts the clip into bands of exactly kBandRows rows, the last band shorter. Each band's rows of image and depth buffer stay cached while it walks every facet. The cut ignores where the facets are, though. A torus seen edge-on puts nearly all its spans in a few bands. The workers take the next band as they finish one, and the one heavy band then sets the frame time. I want per-frame band boundaries, stored in a member vector m_bandRows and built by a new CutBands method. fillBand would then read yMin and yMax from that vector. Anything else that assumes fixed-height bands probably needs checking.

Row work I estimate from each drawn facet's bounding box. I add its width over its clipped row span with a difference array, m_rowWork, plus a clearing cost per row. I skip facets whose rows fall outside the clip and facets with a non-finite or absurd width. With several threads I aim for about four bands per thread of equal work, still capped at kBandRows rows for the cache. With one thread the share exceeds the total, so only the cap applies. Neither cut ever makes a band past the last row. Both vectors are members, and m_bandRows reserves a slot per row plus two, so later frames need not allocate. Tests should cover zero rows returning no bands, contiguous bands covering yMin..yMax, and the kBandRows cap.